The HTML preview's web tests still give the viewer a raw email store for serving inline images. The views have moved off the store toward a narrower read-only interface that the view model shares out, and these tests should follow. They need to feed the document the same kind of reader the views use, so the inline-image test keeps checking what ships.

The test fixture's `show` helper takes an optional `std::shared_ptr<EmailStorage>` and puts it on `document.storage` before calling `content->setDocument`. `InlineImageIsServedFromTheStore` builds an `EmailStorage` over the temporary store's path and passes it in, then checks that the `cid:logo@x` image loads with a natural width of 7 and the `cid:escape@x` one with 0. The detail view now hands the viewer `model_->messageReader()`, a `std::shared_ptr<const MessageReader>`, through `document.reader`. So the document's field has probably been renamed and retyped, and the test no longer builds against it.

I'll change the helper's parameter to `std::shared_ptr<const MessageReader>`, keep it defaulting to null, and assign it to `document.reader`. Callers that pass nothing stay as they are. The test isn't set up with a view model, so it needs a reader of its own. Wrapping an `EmailStorage` in `MessageReader::over` keeps the same store underneath and doesn't require the whole backend. I need to confirm that factory exists and returns a shared pointer to const. The assertions stay the same: the stored inline image must still resolve, and the reference that points outside the store must still come back empty. This pins down that going through the reader doesn't change how cid URLs are resolved.